dchisq, dinvgamma, pgamma and pchisq are still evaluated one element at a time from Python, while dgamma, dexp and others already run on the vectorised lane path. These four functions should get a lane runner too, for the same throughput on array inputs. Results must stay identical to the scalar functions.

Right now dchisq builds its log-density inline as ((t_x) + ((-lg) - (t_2))) - (t_e). It also writes out the magnitude sum fabs(t_x) + fabs(lg) + t_2 + t_e that decides gamma_density_region. A lane version of dchisq would have to repeat both expressions. If the order of operations drifted even slightly between the scalar and lane code, they could round differently. So the scalar function should call the same templated helpers that the lanes use. Those are dgamma_log_formula, dgamma_log_norm and dgamma_terms from the gamma header, which I now include. The norm is lg and t_2 combined, and the formula combines t_x, that norm and t_e. The helpers still need a look to confirm they reproduce today's association exactly. In particular, t_2 = ln(2)·h is nonnegative, and I am assuming the terms helper takes fabs of it harmlessly. dinvgamma gets the same treatment through its own norm and terms helpers, and incomplete_gamma_cf becomes a template so pgamma and pchisq can use it on lanes.

The region test itself stays as it is: x < EPS short-circuits first, and the converged fallback is unchanged. The new runners have to be instantiated and passed to def_elementwise. Tests should check bit-for-bit agreement between the lane and scalar results. They should cover x below EPS, small dof, large terms, NaN inputs, and give_log both true and false.